Saving a result updates several data files one slot at a time: the records file, the age-champion files and the others. Each write goes straight to disk. If something fails partway, for example because a folder is missing, the files are left half-updated and no longer agree with each other.

A save should be all-or-nothing. The files are read, every change is worked out, and only then is anything written. If the save is refused, no file changes. The byte layout of the records and age-champion files must stay exactly as it is today.

Today the records file is handled one slot at a time. writeRecord puts a 64-byte record at the start of a 128-byte slot in place. readRecord returns one slot, or nothing, and recordCount counts the readable slots. Age-champion files work the same way through writeAgeChamp and readAgeChamp, with 512-byte slots. findAgeChampSlot takes a file path and writes the competitor's updated entry straight back. A save therefore touches disk many times as it goes, and each call stands alone. When a later step fails, the earlier writes stay. That is why the refusal is worded as "result not written" even though other files may already have changed.

I want a save to load the files it needs into memory and do all the scoring there. It then writes everything together at the end, through a shared transaction. One alternative is to keep the per-slot writers and add backups or an undo step after a failure, but that is fiddly and still leaves a window where the files disagree. Working on whole files in memory is simpler, because file access happens only at the start and the end.

So findAgeChampSlot should take a vector of AgeChampEntry instead of a path. Its tests should build 50 free-slot templates in memory and check the entries directly. They no longer need a working folder or a check on file size. The refusal for a missing events folder should also be renamed: the point now is that nothing at all was saved, not only that the result was left unwritten.

The byte-level tests of the files still matter, but the old per-slot API no longer fits how production code works. In the tests I plan to replace writeRecord/readRecord and writeAgeChamp/readAgeChamp with small test-support helpers that put or fetch one slot through the new file layer. Record counts should come from reading the whole records file and taking its size. The header for the transaction layer then needs to be included wherever those helpers are used: the result-saving tests and the edit-window tests.

The edge cases must survive the change, and the tests should pin each of them down:
- A last slot cut short after its 64 data bytes still counts as a record, while 63 bytes does not. A lone 64-byte file holds one record.
- Writing in place never truncates the file.
- Bytes 64 to 127 of slots that are not rewritten stay byte-for-byte the same, even when something other than the writer put data there.
- Writing past the end fills the gap with zeros, and a zero slot reads as a default RecordEntry, not an unset one.
- Rewriting an earlier slot keeps a short file's length, but rewriting the short slot itself grows the file to 256 bytes.
- Values round-trip across the full signed 32-bit range.
- A missing file holds no records and is created by a write.
- "Athletics.dat" finds the lower-case file on disk.
- A 512·50−1 byte age-champion file reads slots up to 49 only.

For errors, slot numbers 0 and −1 should still read as nothing. A write into a missing folder must still throw DataFileError naming the file. I am dropping the test that writeRecord refuses slot 0: once slots are addressed as positions in a loaded vector, that call path probably no longer exists in production. The missing-folder case stays.